Picking and unpacking an entry from an icon group happens in each image decoder. The GTK decoder has its own copy, and the native decoder has a diverging one with a hard-coded error string. Both decoders should get the same bytes for the same icon group and report the same errors, so the two platforms behave alike.

Right now decode_icon_group in the gdk-pixbuf code checks is_icon_group and calls icon_group_pick. It returns a PNG entry directly. For a bitmap entry it rebuilds a one-entry group: the count is set to 1 and the image offset is rewritten to follow the directory. image_decode on the native side repeats the check and the pick, but it spells out "the icon group holds no usable image" literally instead of using ICON_GROUP_INVALID. It then rejects bitmaps. I'll move the selection and the repacking into one platform-level function next to icon_group_pick. It returns the bytes a system decoder should receive. ICON_GROUP_INVALID moves with it out of this shared message list, because only that function uses it now.

Each decoder keeps its own policy. GTK decodes whatever bytes come back. Native returns BITMAP_ENTRY_UNREAD when the result is still an icon group. Input that is not an icon group passes through unchanged. Tests should pin down the PNG passthrough, the bitmap repacking (count 1, offset 22 if the header is 6 bytes and an entry is 16), and the error when no entry is usable. Any other users of ICON_GROUP_INVALID still need a look.